Amounts of money are rounded and formatted in several places, each with its own logic. The regional helpers, the cash listing's eight-digit text, and the cash-closing dialog each do it differently, so an amount can round or print differently from one screen to another. All of them should round and print an amount through one shared rule, to the cent, so figures always agree.

Today TextoDeImporte formats an amount by hand. It takes the fixed two-decimal text of the absolute value, groups the whole part in threes with the locale's separator, and drops the sign when the amount rounds to zero. TextoDeMoneda adds "$ " in front and re-checks for zero again. TModulo::TextoImporte has its own eight-significant-digit rounding with a scientific fallback, and TCerrarCaja carries a private RedondearAlCentavo that goes through the shortest decimal text, so that 0.285 becomes 0.29. These are separate rounding rules, and their results can drift apart.

I'm moving all of this onto one amount type held to the cent. TImporte::DeDouble does the rounding once, and Texto, TextoDeMoneda and TextoDeOchoCifras do the printing. The two regional functions stay as thin wrappers, because callers still pass doubles. This header only gets its comments updated to say what each wrapper delegates to. I'm keeping the note about QLocale's Spain grouping, since the hand-written grouping now lives in the type.

Tests should pin down these cases:
- Grouping in both locales.
- No minus sign on values that round to zero.
- The "-$ 5,00" sign placement.
- 0.285 rounding to 0.29.